Zoomed-out charts draw slowly. Each line in a pane maps every visible value to a pixel row and asks for every visible bar's slot. The value-to-y mapping and the bar slot and body-width helpers cost a full out-of-line call each time, and with a thousand values per line that overhead adds up. The wanted outcome is cheaper per-value mapping with identical results, including clamping and rejection of non-finite input.

Right now ValueToY is declared in the header and defined in a source file. It rejects a non-finite v, a non-finite span, or a span that is not positive. It computes bottom minus height times (v - min) over span and rejects a non-finite result. It then clamps to plus or minus kCoordLimit, or truncates to int. Every chart calls it per value, and the layout helpers GetSlotRect and BodyWidthForStep are called per bar per line. None of them can be inlined across translation units. I could restructure callers to batch the mapping, but that touches every chart. Moving the exact bodies into the headers as inline functions keeps every call site and all behaviour unchanged.

The header needs cmath for std::isfinite. The source definition of ValueToY must go, or it becomes a duplicate definition. The same applies to the layout file's GetSlotRect and BodyWidthForStep, whose old definitions probably still need removing. A test should pin down the edge cases: NaN and infinite inputs return false and leave y untouched, max equal to min is rejected, values past either limit clamp to exactly kCoordLimit or -kCoordLimit, and negative fractions truncate towards zero.